Packages now record the code page they were built in. Yet --list, --check and --extract still read names in the default code page unless the user passes --codepage, so non-ASCII names come out garbled. When no --codepage is given, reading commands should use the package's recorded code page and say in their output that it came from the package.

Today main parses the command line and loads whatever line.codePage holds, either the --codepage value or the default. It then sets the text code page and whether it was chosen. Nothing looks at the package first. The fix belongs before LoadCodePage: for any command other than CommandBuild, and only when codePageGiven is false, I open the setup file and take its recorded code page. An explicit --codepage must still win. Build must not do this, since it writes a package rather than reading one. I keep a separate "recorded" flag instead of setting codePageGiven, because reporting differs. ReadingCodePage should add ", recorded in the package" and skip the hint about needing --codepage.

RecordedCodePageOf opens the file with OpenSetup and returns 0 when the package records none or can't be read. In that case I fall back to the default. The command's own read then reports the failure. Reading the file twice is acceptable here. Tests should cover several cases: a fixture built with a codePage decoding through it, --codepage overriding it, an unrecorded package keeping the old default and hint, and JSON recordedCodePage being null or a number.